The moisture setpoint keypad's caption says only "MODIFY M/C SETPOINT" and gives no unit. The temperature and timer editors now name their setting with an em dash and its unit. The moisture keypad's title should also say the value is a percentage, so operators know what they are typing.

Today kKeypadDialog is built with the caption "MODIFY M/C SETPOINT" at 181 by 156, with styleCaption and kDialogGrey. The setpoint itself is shown through setpointText as tenths with a "%" suffix, but the title never names the unit. Elsewhere, requestNameAndUnit joins a name and its unit with a UTF-8 em dash. I'll follow that form here and make the caption "MODIFY M/C SETPOINT — %". I'll write the dash as the escaped bytes \xE2\x80\x94, as the other code does, so the source encoding can't mangle it.

The caption grows longer while the dialog stays at 181 wide. I still need to check that the title bar fits the text without cutting it off. I also need to confirm that caption drawing handles the multi-byte dash. The Op comment describing moistModify names this keypad, so it should quote the new title too. A test should pin the exact window text of the moisture keypad and check that the caption is not truncated.